When the mouse button is held with the pointer beyond the top or bottom edge of the editor, the first auto-scroll tick moves the view two rows instead of one. The cursor lands past the row it should reach, and the view then scrolls again to keep it in sight. Each tick, including the first, should move the cursor and the view by exactly one row, however far past the edge the pointer is. This should hold in monospace, proportional and word-wrapped modes, and clamped client-to-text conversion should also behave the same in monospace and proportional modes.

Today MouseSelectStep converts the raw client point through MouseTextPos. A point far below the client area lands several rows past the last visible row, and keeping the cursor in view then scrolls by that many rows. The first tick is the worst case, which is why the mouse test has been disabled. I mean to pull the Y into range before the conversion. Inside the client area it stays as it is. Outside, it maps to the top of the display row just above TopLine, or just below TopLine plus PageRows. That means going through DisplayToText, then mapping the visible line back when a collapse column exists, then TextToClientY. This works with wrapping, where rows are not text lines. The sum for the row below must not overflow, and when the row above would be negative I keep Y as it is.

The clamping inside MouseTextPos should become its own conversion, ClientToTextClamped. Callers then don't each repeat the max-with-zero on line and column. This test file pins that down. A point left of the text gives a negative column from ClientToText and column 0 from the clamped call. A point above the text clamps to line 0 with the column still taken from X. Both should hold with SetUseMonoFont true and false.

I also want to check that ClientXToColumn gives the same columns in proportional mode when the font's glyphs are as wide as the mono cell. In the fixture "abcdef" has a line width of 6 times 8, so the same X points should give the same rounding, including the negative ones. The mouse test gets re-enabled with rows for each direction, distance, font and wrap mode. While I'm in MouseUp, the gutter click can report the image under the point through GutterImageAt instead of -1.